Read-only row grids across the screens (deleted movements, history, late charges, bank statement, income, dashboard) are each hand-built with the same selection and header settings, and keyboard behaviour drifts between them. Tab and Shift+Tab should leave any grid, arrows should move inside it, and Space should tick a checkbox, the same everywhere.

Today the deleted-movements constructor builds GridSilinenler by hand: it creates a QTableView on the tab, sets its object name, selects whole rows with single selection, and hides the vertical header. The other screens repeat the same steps, and some leave pieces out. The dashboard grid, for example, never sets single selection. With each copy configured separately, keyboard handling also drifts. The aim is that Tab leaves the grid instead of moving between cells, while the arrows still move within it. I'd rather have one shared rowGrid(parent, name) in the conventions layer than keep patching each copy.

Here I call rowGrid(tab, "GridSilinenler") and keep only what is local to this screen: NoEditTriggers, the model, the columns and the centred header. The test should build a grid between two line edits and check several things. Down and Right move the current cell. Space ticks a checkable cell. Tab reaches the next field and Shift+Tab reaches the previous one. It should cover both a plain list grid and a tickable one.